When a file can't be written, for example because config/Valmoro.ini is a directory, the error message ends with "Nenhum código foi gravado." That is misleading for operations that change things other than codes, such as deleting or importing entries. The message should say that no change was saved.

Today write_failure_text builds "Não foi possível gravar o arquivo <path> (<why>). Nenhum código foi gravado." The reason comes from a switch on QxStatus, for instance "o diretório não existe" for QX_ENOTDIR, or the status name by default. The same text is used by the import command and by the form's delete button (BitBtnExcluir). The wording only fits the case where codes are being added. What the failure really means is that nothing was saved, so I'm changing the closing sentence to "Nenhuma alteração foi gravada." I'm not giving each caller its own sentence: one shared helper keeps the message the same everywhere, and the general wording is true for every caller.

The path and reason parts stay as they are. Tests that match the old text literally must be updated with it. That includes the CLI test where config/Valmoro.ini is created as a directory and import exits with 1, and the GUI test that checks the message box. Both should look for the whole new sentence, path included, so any future change to the wording is caught. Other places may still quote the old phrase and need checking.